In the ration split form, the days boxes are judged by the split's rules at every keystroke. A refusal can therefore pop up while the user is still typing. Days should be judged, with a single message, only when the box is left or the split is saved. A refused value must never be saved silently.

Right now the form's daysEdited handler runs m_split.daysChanged through edited() on every key. Each partial value is sent through the rules, and any refusal interrupts the typing. I want typing to go only through daysTyped. That call records the value and reports whether the rules would accept it. The form remembers a per-row "untold" flag in a four-entry array next to m_employee. I'm assuming four rows; the row count elsewhere needs a look. A judgeDays(row) helper then runs daysChanged on the stored days once. It runs when the row raises daysLeft, returns false if there was something to tell, and clears the flag.

Saving must go through the same judgement. cmdThikCha_Click checks each row first. If any row is told, it stops, and the next press saves the split as the rules left it. boxOf also gains a Place case so refusals can focus cmbPlaces. Tests should pin four things: no message appears while typing, exactly one appears on leaving a refused box, none appears on leaving an accepted one, and save refuses once and then succeeds.